The login command's interactive prompts for phone number and code do not distinguish a failed or closed input from an empty answer. At end of input, or when no terminal is available, login ends up with a misleading "a phone number is required" or tries to verify an empty code. Login should instead report clearly that it could not read the answer. Separately, when the verify reply is unexpected, the server's raw body is pasted straight into the error message. That body should be quoted so it shows up readably.

Right now `cmdLogin` calls `prompt(text)` and takes whatever string comes back. Any failure to read turns into an empty string. For the phone number, that falls through to "a phone number is required". For the code, the empty value goes on to `finishSignIn`, which then makes a network round trip with nothing useful in it. I plan to have `prompt` take the question, a context label ("login") and an output string, and return an `Error`. Each call site then returns that error early. The phone path keeps its existing `normPhone` normalisation and the empty check that follows it. I also need to update the other callers of `prompt` elsewhere in the project to the new signature, and those still need a look. I prefer this to keeping the string return and adding a sentinel, because a sentinel is easy to ignore.

In `finishSignIn`, the "unexpected verify reply" message currently concatenates the body directly. I want to route it through a `quoteReply` helper from api/reply_quote.h so that empty, multi-line or long bodies read cleanly. Tests should cover three things: closed stdin during the phone prompt, the same during the code prompt (each returning the prompt error with no request sent), and the quoted text in an unexpected verify reply.